Turning on per-value lineage in the validation config currently gives a report whose value lineage is present but always empty. Callers who enable `enable_per_value_lineage` expect the report to carry the actual lineage of the frame's text values, the same lineage they would get by computing it for the columns directly. The lineage must not change the report's run id. When the option is off, the report should still carry no lineage at all.

Right now `validate` checks `config.enable_per_value_lineage` and, when it is set, assigns an empty `ValueLineageMap` to `report.value_lineage`. The comment there marks it as a placeholder for text-value lineage. It already does the one part that matters for stability: it assigns after the run id is fixed, so the lineage cannot feed into it. The fix is to call `build_per_value_lineage(columns)` in that same spot rather than hand-assemble anything, so the report reuses the existing builder and matches the lineage a caller would compute for the same columns. I keep the assignment where it is and keep the comment about the run id.

The test in the per-value lineage suite needs to pin several behaviours. With default options, `value_lineage` has no value. With the flag on, the report's lineage equals `build_per_value_lineage` over the frame's columns. My fixture is a text column with six "USA" and one "usa", plus an integer column, and I expect two entries. Flipping the flag back off must give the same `run_id`. I also cover a frame that has only a numeric column: the lineage should be present but empty, which separates "enabled with nothing to report" from "disabled". The test file needs to include `tarvel/api.h` for `api::validate`.